Relu6 accepts optional min_value and max_value bounds. When a bound is absent, 0 and 6 stand in. The bounds are never checked today. A NaN bound or an inverted pair (min above max, including a single bound that crosses the default) gets different treatment depending on the data type: one path refuses it only at finalize, and in 8 bits it may be read as no bound at all. Relu6 should refuse such bounds when the node is added, for every data type, just as ReluMinMax does. Ordered bounds should keep clamping correctly on every backend path.

Today Relu6 is registered with the generic validateActivation and nothing else. Its params are never looked at. The node chooser reads the clamp range and picks a backend. For non-uint8 inputs it picks XNNPACK, or the clamp adapter when the bounds are equal. Its comment says NaN bounds are left for XNNPACK to refuse when the node is added. For uint8 the path is different again. So a bad bound's fate depends on the class that gets built. Some cases are refused at finalize. Some, in 8 bits, are probably read as no bound and computed anyway. I want one rule applied at add time that does not depend on the class.

ReluMinMax already has the right rule: high >= low. That comparison also fails for a NaN. I'll move it into a shared helper, checkClampBounds. ReluMinMax will call it, and so will a new validateRelu6, which runs validateActivation first and then reads both params as optional F32 scalars, substituting 0 and 6 when a param is absent. I considered handling this in the chooser by routing bad bounds to something that refuses them. That would still be one decision per class, and the error would arrive at finalize instead of at add. Validation is the single place every class goes through. Once validation covers this, the chooser comment has to say so rather than point to XNNPACK.

Some edge cases matter. Bounds that meet are fine, because the kernels clamp every value to that bound. A lone min_value of 7 is above the default 6 and fails. A lone max_value of -1 is below the default 0 and fails. Infinite bounds are ordered and must still work. For the validator messages, a NaN bound is printed after its conversion in the message, so the expected strings need to be read carefully. The validator tests pin the exact text for each case.

The validator tests cover the messages. The node-level tests in this file cover behaviour on each class. The CPU backend's validation messages reach no logger, so here I can only check that graphAddNode returns UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE, and I'll point to ActivationValidatorTest.Relu6 for the messages. I'll run each bad bound against four configs. The first is uint8 with the output on the input's quantization, which goes to XNNPACK. The second is uint8 with an output scale one float step larger (nextafter), which goes to the clamp kernel. The third is float, which goes to XNNPACK. The fourth is float with an empty dimension, which goes to the kernel.

I also need a positive test so that refusing bad bounds doesn't break good ones. It covers no bounds, [-1, 3], each bound alone, bounds meeting at 1, and ±inf. The empty config has nothing to compare, so I skip it there. Float results are compared exactly against min(max(x, lo), hi) over -8..8 in steps of 0.5. Uint8 results are compared against the clamp kernel's formula on bytes 0..255 in steps of 17. XNNPACK's copy on a single quantization should match that formula when the bounds fall on whole steps of the scale, and scale 0.05 with offset -100 keeps all the chosen bounds on whole steps. I'll also check executionsAgree on every run.

To do that I'll move clampBytes out of the lambda inside Uint8ActivationsMatchTheirFormulasExactly and make it a file-level function that returns a ByteReference. Both tests can then share it. The existing test already calls clampBytes by that name with the same arguments, so it keeps working unchanged.